Placing a bet does not check whether the system's round can still be played, so a coupon for a round whose deadline has passed, or that the pool has already moved past, goes to Svenska Spel without warning. Before submitting, the user should be asked to confirm, and shown the deadline when it is known.

The submission header covers the reply texts and the cost line, but nothing says whether a round (pool code plus draw number) is still open. The active pools file already lists each pool's entries, with a draw id, a deadline and a closed flag, for a given moment. I'll add a small query beside the submission helpers that returns a closed flag and the deadline text. It takes the pools, the code, the draw id and "now" explicitly so it can be tested without a clock. If the list has the exact entry, that entry's closed flag decides. When it is closed, I pass its deadline through as the list gives it. If the list holds only later draws of that pool, the round is over and its deadline is unknown. A later draw, a pool the list doesn't know, an empty list, and a non-positive draw id all count as open.

A test should pin down each of these cases, including that one pool's passed deadline does not close another pool. The place-bet flow still needs to call this query and ask the user first. While I'm there, an HTTP error status should become a communication error rather than a refusal, even when the error page happens to parse as OK.